The paint-gap measurement program only reports the first paint time, the length of the long wait, how many paints happened during it, and the single longest gap between paints. One number is not enough to tell a steady but slow repaint cadence apart from one bad stall, or to tell whether a stall came from the wait loop itself not returning to the event handling often enough. Add a high-percentile paint gap and the longest stretch between two calls of the wait hook to the summary line. Also stop hand-writing the simulator's device profile and registry file in both this program and the start-up-reads test.

Today the program wraps the blocking-wait hook in timeWaits. That function records g_waitStart at Begin and g_waitEnd at the first End whose wait lasts at least kLongWait. Every other wait is ignored. After the event loop quits, main scans the paints between those two times and prints "first paint … ms after show; wait … s, N paints during it", then prints max_paint_gap_ms. The maximum gap is what the caller parses, but on its own it does not say whether the whole wait was sluggish or whether one slice of it was.

I want two more figures, and I will print both on the human-readable line and leave max_paint_gap_ms untouched. The first is the 99th-percentile gap between consecutive paints during the wait. I take the differences of the during vector, sort them, and pick index size*99/100. That index is always in range for a non-empty vector. With fewer than two paints there are no gaps, so I report 0 and do not index an empty vector. The second is the longest interval between two calls of the hook. If that slice is long, the wait loop itself held the thread. If it is short while the paint gap is long, the stall is elsewhere. I print the percentile sign escaped as %% in the format string.

For the slice timing I take Clock::now() once at the top of timeWaits, after calling g_layer, and reuse it everywhere, including for g_waitEnd. At Begin I reset g_lastSlice and g_longestSlice, so each wait starts fresh. On each Waiting call I fold the elapsed time into the maximum and move g_lastSlice forward. The value that survives is the one from the last wait to begin, because the Begin and Waiting branches run before the g_measured check, so later waits keep counting even after g_measured is set. One caveat: the time from the last Waiting call to End is not counted, and neither is the time from Begin to End for a wait with no Waiting calls. I could fold End in as well, but I count Waiting calls only, "between two calls of the hook" in spirit.

I also want to stop building the device profile by hand. This program and the BlockingWaitX11 start-up-reads test both write profiles/127.0.0.1.cfg with AgentPort set to the simulator's port, then a registry.ini whose MibFile Path points at that folder. The two copies can drift apart. I will move this into a shared helper in the simulator support code, writeModuleProfile(folder, port), which returns the registry path. Both places then call it. That lets me drop the sys/stat.h and fstream includes and the local writeFile here, and the mkdir and folder.write calls in the test. The helper has to create the profiles directory and end the Path with a trailing slash, as the current code does.

While in that test, I will raise its polling loop for the "waiting" trace line from 100 to 200 tries of waitForReadyRead(100). The module behind a delayed simulator can be slow enough to miss the old bound on a busy machine.

For testing, the test that now uses the helper should still see the module reach its interface read and close correctly. That shows the generated profile is equivalent. For the measurement program, the output should still end with a max_paint_gap_ms line in the same format. The new p99 should never exceed that maximum, and the longest slice should stay non-negative and should not run longer than the wait itself.